When a file name holds a line break or other control characters, the "skipped" refusals that job planning gives (an output that would overwrite an input, an output also written for another input, or an output written twice) print the name raw. The break then splits the message across lines. Names in these refusals should show escaped, as other messages already do, so each message stays on its own line.

In plan_jobs, each output path is checked against the inputs, against outputs other inputs have already claimed, and against this input's own earlier keys. A clash becomes plan.refusal, built from out->string() and, for a claimed output, from it->second, the other input's name. The job then reports the input's name, "skipped:", and the refusal. That message can hold line breaks of its own on purpose, so its names have to be escaped when the refusal is built and not later. Escaping the whole message at the end would also turn those wanted breaks into \n.

So I escape the output path once with printable, before the checks, and use it in all three messages. In the claimed case I also escape it->second. The claimed map should keep raw names, because they are used as data, not for display. The input name at the front of the skipped message is a separate place and probably needs escaping where that message is built. A test with the inputs "a\nb.png" and "a\nb.jpg" should produce a single line: "a\nb.jpg skipped: its output ./a\nb_height.png is also written for a\nb.png", with each \n printed as a backslash and n.